The navigator tree on the left only shows the database and passes the selected node's programs to the list. It has no context menu and none of its command keys work, so satellites and transponders cannot be edited, added, deleted or reordered from the tree. Right-clicking a satellite folder, satellite or transponder should open the tree's menu (Edit, Add Information, Delete Information, Move Up, Move Down), with each command enabled only where it applies. Enter, Insert, Delete, minus and plus should do the same from the keyboard, and Enter on a favourite group should rename it. The arrow keys must keep working.

Today the navigator is a plain QTreeWidget with editing and drag and drop switched off. Its items come from a local NavItem class that owns its NavNode, and the only behaviour it has is forwarding currentItemChanged to OnCurrentItemChanged. Nothing reacts to the right button or to any command key. The list pane and its dialogs are being wired up in the frame, including a rename request for favourite groups, so the tree needs its own command surface, menu 137, with the entries Edit, Add Information, Delete Information, Move Up and Move Down.

I'll build the menu once in the constructor. Each QAction carries its command id as data, its keys as shortcuts and a controlId property on the menu, so tests and the frame can find it by number. The enabling rules depend on the node under the cursor. A satellite folder only allows Add. A transponder never allows Add. Moving up is impossible at position 0 and moving down at the last position among siblings, and entries whose satId is 255 lose Delete and the moves (a satellite with that id also loses Add). Transponders fall through into the satellite case so the position rules are written once. Because one set of actions serves both the popup and the keys, I enable everything again after the popup closes so a disabled state never leaks into the keyboard path.

The tempting shortcut is to let QAction shortcuts fire the slots directly. I won't, because the key rules are not the menu's rules. Enter on a favourite group must emit RenameGroupRequested, which the menu never offers, and the keys must respect kinds and positions without first preparing the menu. The arrow keys must also still reach the tree. So the shortcuts use WidgetShortcut context and are only there to name the keys. In event() I accept ShortcutOverride for the command keys, so they arrive as key presses instead. keyPressEvent then runs RunKeyCommand and always hands the event on to QTreeWidget. Plus has to match both Key_Plus and Key_Equal, and Shift and the keypad flag are masked out, since on the main keyboard plus needs Shift.

The right button is handled at press time, not in contextMenuEvent, and only when the press lands on the item's text. The row spans the whole pane, and clicking the blank space or the branch sign should do nothing. I estimate the text width from the font metrics plus the focus-frame margins. The press selects the item first, then shows the menu only if it has a node. The menu key still opens the menu at the current item through contextMenuEvent.

Supporting pieces go along with this. NavItem moves into its own header so other code can reach the node behind an item. SelectItem expands the ancestors, and when the item is already current it re-selects it and re-runs OnCurrentItemChanged, because a rebuild may have collapsed branches. KeyOf and FindItem identify a node by kind, satellite, transponder or group index, so the selection can be found again after a rebuild. DeleteChildren sets m_clearing around takeChildren so deleting a branch does not fire selection handling halfway through. The header needs all of these declared, along with the command ids, m_menu, m_actions and the RenameGroupRequested signal, and the Edit, Add, Delete, MoveUp and MoveDown slots still need a look to make sure they exist with that signature. setFocusPolicy(Qt::StrongFocus) makes sure the tree gets the keys.

A test should check that the menu has objectName navigatorMenu and controlId 137, and that the enabled states match each node kind, including the first and last positions and satId 255. It should also check that everything is enabled again after a popup. For keys, Insert on a transponder and minus on the first child should do nothing, Enter on a favourite group should emit the rename signal, and the arrow keys should still move the selection. A right press beyond the text should open no menu.